The help and doc text for exit status 5 (lines ran but the list or its progress record is kept) promises that a new call runs again only the lines the record does not show as run. That promise is not always true. The text should instead tell users to read the reason, given on standard error, before calling again, so they do not retry blindly.

The OUTCOMES table pairs each outcome with an exit code, a category and two descriptions. One description has an embedded line break and the other is a single line, so one probably feeds terminal help and the other some flat listing. For OUTCOME_RAN_BUT_KEPT, code 5 under BATCH_STATUS, both texts say a new call reruns only the lines the record does not mark as run. The list can be kept for more than one reason, and probably not every reason leaves a record that a rerun can trust. So the text overpromises. Telling the user to read why before calling again is accurate whatever the cause.

I am rewording the text only. The code, category and NOT_IN_A_DRY_RUN marker stay as they are. The wrapped form mentions standard error and the flat form stays shorter, though in the row above it is the flat form that is longer. I still need to check that the program really prints a reason to standard error on every path that exits 5. I also need to update any golden help output or docs that quote the old sentence. A test should pin both new strings for this row.